The imaging tests don't build on Windows/MSVC. The test files use the M_PI macro, which MSVC's <cmath> doesn't define by default, and one rotation test relies on POSIX-only resource limits. The tests should compile and run on Windows too, keeping the same checks elsewhere.

In this file, Render turns a skew angle into radians with angle * M_PI / 180 before it builds the synthetic scanned page. M_PI isn't standard C++. It only shows up in <cmath> on POSIX toolchains, or on MSVC when _USE_MATH_DEFINES is set, so the file fails to compile on Windows. I could define _USE_MATH_DEFINES or add a local pi constant. Since we're on C++20, std::numbers::pi from <numbers> is cleaner: it's portable and has the same double value, so the rendered pages shouldn't change. Seeding the rng with 5 keeps the noise the same too.

The other test files need the same fix. The skew-detection expectation and the rotation golden test also use M_PI. The rotation test additionally includes <sys/resource.h> and caps memory with setrlimit. On Windows that death test should be skipped rather than left out of the build. The existing tests should still pass unchanged after the swap.